A parallel join, parallel task or loop started with NoWait but without a stop handler never carries what its workers pass to Invoke onto the owner thread while that thread handles messages. Those calls run only if someone waits. Separately, releasing a join whose procedures loop until terminated can hang. Invoked work should arrive through the owner's message handling, and releasing a join should tell its workers to stop.

Today the join starts its worker group as observed only when FNoWait && FOnStop. A NoWait join with no stop handler therefore runs unobserved. Nothing then delivers the workers' Invoke calls until a WaitFor on the owner thread runs DeliverLeftMessages. I will make observation depend on FNoWait alone, in the join, the parallel task and the loop.

That needs the group to change too. It must record that it is observed, so WaitFor leaves delivery to the monitor. It must also keep the task controls even when observed, because I want a TerminateWorkers that calls Terminate(INFINITE) on each control. The join's destructor currently only does WaitFor(INFINITE). A procedure polling Terminated() would never end, so the destructor calls TerminateWorkers first. The group's header comment must be rewritten to match. I will add tests for two things. Invokes from NoWait joins, parallel tasks and loops must run on the owner while it pumps messages. Resetting a running join must return once its workers see termination.